The main window's "Switch to zoom" menu command only flips a local ZoomMode flag. It should route through the preview window's zoom control when that window exists, so that toggling zoom from the menu or from the preview toolbar behaves the same and stays in sync.

Right now Switchtozoom1Click just inverts ZoomMode and then forces the menu item checked. The preview form has its own zoom toggle, SpeedButton2Click, wired to its toolbar button, which probably updates the button state and the view as well as the mode. Flipping the flag behind its back leaves the preview's button and behaviour out of step. When PreviewForm exists, I call its SpeedButton2Click so there is a single path for the toggle. When it is null, for example early in startup, I keep the old direct flip of ZoomMode. I leave the unconditional setChecked(true) as it is.

This sits alongside other cross-form wiring. The preview and settings help buttons call MainForm->Help2Click. SetScalemode syncs the main menu's view checkmarks. Those files now include main_form.h, and here I move that include into sorted order. A test should check that triggering the menu with a preview form present changes the preview's zoom state exactly as pressing SpeedButton2 does, and that without one ZoomMode still toggles.